The ksLogd sink drops records silently when the target name does not resolve. For "127.0.0.1:letters", ":5000", "::1" or an unknown host, every record is refused, the lost count stays at zero, and nothing explains why. Such records should be counted as lost like any other the collector missed, and the failure should be reported once on standard error. I also want tests that hold the sink to "delivered, reported or said lost" in four cases: standard output closed at start, a collector that hangs up between bursts, no free descriptors, and a forked child.

Today the bad-target test expects lost=0 for every unresolvable form and lost=3 only for a refused connection. Its comment says outright that an unresolvable target is refused but not counted. In the logger, connect() returns false without counting when mayResolveNow() says to wait, and it does the same when resolveTarget() fails. So a collector would later see "0 logs previously lost" even though records were thrown away, and the user gets no hint that the name is wrong. I want those paths to call countLost on the connection. The first failure should print "ksLogdLogger: cannot resolve <target>" once, with a flag that is cleared when a resolution finally succeeds. The threshold() == 0 case ("null") should stay silent and uncounted, because nothing is expected there.

For the test, the child captures its error stream and counts how often the cannot-resolve line appears. It prints that count next to the lost count. All four unresolvable forms should give "lost=3 said=1". The refused port should give "lost=3 said=0", which shows the message belongs to resolution failures only. I could have checked only that the message contains the line, but counting occurrences pins down the "once" rule.

The other behaviours follow the same rule: every record must be delivered, reported, or printed as lost. A process started with "1>&-" has a free descriptor 1, and the collector socket could take it. The file sink's "stdout" would then write into the collector stream. The test configures File=stdout plus a blocking collector and expects exactly one "hello" record after the opening header. I skip it on Windows, where sockets are not C runtime descriptors. The socket-side fix still needs a look on my part.

For a collector that hangs up, the listener needs a hangUp() that reads whatever each connection holds, closes them all, and keeps listening. The child writes bursts of ten records and waits on signal files so that each hang-up falls between records. I total the delivered records, the reported counts (the header's number plus the reports after it), and the "N logs were lost" lines on stderr. The total must be exactly 200, with Blocking set to 0 and to 1. Timing matters here. A short sleep after the hang-up gives the system time to notice before the next burst, otherwise the test would rarely exercise a broken connection.

With no descriptors left, the child dup()s until dup fails, logs twenty records, frees everything, and connects. The header must then say "20" previously lost and carry none of the payloads. After a fork, the child shares the parent's socket. Writing to it would interleave two instances on one stream, and tearing it down on exit could disturb the parent. So when the library's fork count changes, I abandon the inherited connection without finishing it and create a fresh identifier. That check runs in begin() and in the destructor.

The fork test expects six connections with six distinct UUIDs. The parent's stream must hold "connecting" and then parent 0 to 4 with nothing between them, and each child's stream exactly one "child" record. These tests use dup, fork and waitpid, so the file needs the POSIX headers behind _WIN32 guards, plus set, vector and atomic, and the POSIX-only tests skip on Windows.